The regular test suite contains a test that builds a descendant outline of 111,111 people, shows it in a tree view, and fails if that takes 1000 ms or more. A wall-clock limit like this depends on the machine, build type and load rather than on whether the code is correct, so it can fail on slow or busy machines and printing timings adds noise to test output. The unit tests should be deterministic and pass or fail only on behaviour. Any performance check belongs outside them.

The test `OutlineModelLarge.AHundredThousandDescendantsBuildQuickly` uses `testing::SmallTree` to build five generations with ten children per person. It attaches each set of kids to a family whose father is the parent. It then builds a `DescendantOutline` from the first family, hands it to an `OutlineModel` shown in a `QTreeView`, expands the root, and runs `processEvents`. It times all of this with `QElapsedTimer`, prints the result with `printf`, and asserts the outline size is 111111 and the time is under 1000 ms. The size check is deterministic. The time check is not. It measures outline building, view expansion and event processing on whatever machine runs it. In a debug or sanitizer build, or on a shared runner, it can exceed the limit with no regression in the code.

I could raise the threshold or skip the test under some environment flag. Either way it still ties correctness to timing and still does a lot of work on every run. Keeping only the size assertion would leave a slow test that mostly duplicates the smaller outline tests, so I am removing the test entirely. If the project wants performance tracking, a separate benchmark is the better home, and I still need to check whether such a target exists.

With the test gone, nothing else in the file uses `QElapsedTimer`, so its include goes too. The other includes should be checked in case they were only needed by this test. `std::printf` is one example: its header and other callers need a look before anything else is dropped. The remaining tests, including `CancelStopsTheWebsitePass`, stay as they are. The main thing to confirm is that the file still compiles and the suite no longer has any wall-clock assertions.